Our `Result<T>` wrapper is built on `std::variant`. Every construction and `ok()` check pays for variant bookkeeping, and this type sits on hot paths. Please make `Result` cheaper to build, carry and query, while keeping its public interface (`ok()`, `value()`, `error()`, and the two converting constructors) unchanged so callers need no edits.

Right now `Result<T>` holds a `std::variant<T, ErrorValue>`. It builds it with `std::in_place_index`, answers `ok()` through `index() == 0`, and reaches each side with `get_if`. The variant adds index bookkeeping and visitation-style access on every step. What callers actually ask is cheap: is there an error? I plan to keep a plain `T value_{}` slot that is always present and an `std::optional<ErrorValue> error_`. `ok()` then becomes `!error_`, and `value()` returns the slot directly. Once nothing uses the `<variant>` include, it can go. `<optional>` is probably already included for the optional field, but I need to confirm that.

The trade-off is that `T` must now be default-constructible, because the slot exists even on failure and holds a default value there. I need to check every instantiation of `Result`. Calling `error()` on a success still dereferences an empty optional, so callers must check `ok()` first, just as they must today. Tests should pin down three things: `ok()` is true for a value and false for an error, the value round-trips, and the error is moved out intact.